Each report analysis holds memory for the worst text-heavy page measured, up to 12 bytes per byte of body. Ordinary prose pages need well under half that, so far fewer analyses run side by side than the memory would allow. The up-front hold should fit the common page.

Today `report_memory` holds 4 MiB plus 12 bytes per body byte for a whole analysis, and `parse_share` holds 2 MiB plus 8 per byte for the parse. Both come from the heaviest pages, so an ordinary page holds far more than it uses. The measured peak for an 8 MiB page of Chinese and English prose is 4.7 bytes per body byte. A documentation page of the same size, such as Node.js's all.html, reaches 12. I am lowering the up-front figures to 6 per byte for the report and 4 for the parse, and rewriting the comment around those measurements.

This only holds up if the heavy case asks for more memory as its tree grows, rather than running past its hold. I still need to check that the growth path does this. A test should pin both formulas at a known body size. It should also confirm that a documentation-sized page still finishes, or is refused cleanly, under the smaller up-front hold.